The serial line settings are defined in several places that must agree. The CLI parser keeps its own list of accepted baud rates and parity names with their numeric codes, and the connection code has its own switch for what each line-mode code means. I want a single shared definition of these codes, so that `--baud` and `--parity` cannot drift from what the connection applies. Accepted values and error messages must stay the same.

Right now `LitBaud` holds a private array of six rates (2400 to 57600). It loops over it and sets `o.codeBaud` to the index that matches, or -1. `LitParite` maps "even", "odd" and "none" to 0, 1 and 2 with an if-chain. Separately, `TConnexion::SetLineMode` switches on the code: 1 and 2 get explicit parity and stop-bit values, and anything else falls to a default. None of these places share anything, so a change to one won't reach the others. I'll move the tables into a shared header that both files include. It will expose `BaudCode` and `LineModeCode` returning `std::optional<int>`, plus a `kLineModes` table indexed by code. With optional returns, the parsers can keep their existing error messages and don't need a sentinel inside the table.

Behaviour has to stay the same. If `Entier` fails, or a number is not in the list, the result is -1, and `o.baud` is still assigned only after success. Parity matching should stay exact and case-sensitive. In `SetLineMode`, codes outside 0 to 2 will index entry 0. So entry 0 must hold the old default parity and stop bits, and entries 1 and 2 must match the old cases. Tests should check that each rate maps to codes 0 to 5 and that an unlisted rate and non-numeric text are rejected. They should also check the three parity names and that "EVEN" is rejected. Finally, they should check that `SetLineMode` with -1, 0, 1, 2 and 3 sets the same port values as before.